Reading field values in bulk is slower than it should be. Every string, integer or float read goes through the general conversion path even when the stored value already has the requested type. Formatting whole-number floats such as prices and counts also goes through printf-style formatting every time. We want the common reads (string from a string, integer from an integer, float from a float or integer) and whole-number float text to be cheap. The values and text produced must stay exactly the same as today.

Today StoredAsInteger and StoredAsFloat copy the whole TFieldDef into asLarge or asFloat and call ToStored for every read apart from StoredAsFloat's null and currency reads, even when the stored FieldValue already holds an Integer or a Float. That copy takes the field name and any nestedFields with it. StoredAsString switches on the kind, so strings, the most common read, already have a case. FormatFloat sends every nonzero value through snprintf with "%.15g". These functions sit under every field read and every display of a number, so that overhead grows with the size of the table.

I plan to add early returns ahead of the general path and leave the general path as the fallback. In StoredAsString I return the string first. In StoredAsInteger, null gives 0, and an Integer returns directly unless the field is ftCurrency, because currency is stored scaled and must keep its existing handling. I expect the general path already gives 0 for null, but I want a test to confirm that. StoredAsFloat already handles null and currency. After those checks I return a Float as is and cast an Integer to double. I still need to check that ToStored with a date def leaves a numeric stored value unchanged, because the early return now skips it for date fields. In FormatFloat, whole values with magnitude below 1e15 have at most 15 digits, so "%.15g" prints them as plain integer digits. Printing them through std::to_chars on int64 gives the same text. Zero, including negative zero, is still caught earlier. The file probably needs charconv and cmath included.

Tests should check that FormatFloat output matches "%.15g" for negatives, for values just below 1e15, and for values at or above it. They should also cover non-integral values, a currency field read as integer and as float, null integer reads, and a date field read as float.